Once a page is scanned into an open job, there is no way to take it back. A misfed or wrong sheet stays in the PDF unless the whole job is thrown away. Empty sheets from a stack also end up in the PDF as blank pages.

Users want a "Remove Last Page" action that takes back only the most recent page and sends it to the trash, and an option to leave blank pages out of the PDF at Close. Close should say which pages were left out. Neither feature may ever lose a page the user meant to keep.

Today PdfJob can only open, scan and close. Close hands the page list to the BackgroundConverter, or to CompressImages when no converter is set. missingPage then reports the first page that has no JPEG copy. mayAct refuses anything while closing or exiting. No operation shrinks PageFiles, and every page goes into the PDF. I am adding both features to PdfJob, and this test file has to fix the behaviour that matters to a user.

Removal is more delicate than it looks because the converter may be writing the last page's copy at that moment. If I trash the TIFF and the in-flight conversion then writes img_002_COMPRESSED.JPG, an orphan copy appears in the folder. So removeLastPage runs on its own thread, m_remover, off the user-interface thread. It waits for that copy, then trashes the page, its copy and its .INI resolution file, and reports back through lastPageRemoved. While m_removing is set, mayAct refuses other actions, so a scan cannot start halfway. The destructor and setConverter must join m_remover as they already join m_closer, because the remover uses the converter. I don't allow removal while the scanner feeds: the scan decides what the last page is. The refusal gets its own status text, "Remove Last Page waits until the scan has ended."

For blank pages, the converter's finish gets an out-list of blank indices. missingPage has to skip those indices, or a blank page left uncopied would be reported as missing. When every page is blank there is nothing to write. Rather than make an empty PDF, the job stays open with its pages, so switching the option off and closing again still produces the document.

The tests need a way to steer the converter. A CleanJobTest fixture keeps a reference to a BackgroundConverter built with one thread and a Convert hook that defaults to WriteCopyAhead. A test can then block the conversion of img_002.tif on a condition variable. A removeLastPage helper waits for the lastPageRemoved signal. For blankness I need real-looking paper: a paper() bitmap of 709 by 945 pixels at 11811 pixels per metre (300 dpi). It carries deterministic noise around 240 and, when marked, a dark bar about one line of text in size. That way the detector sees noise, not a flat synthetic page.

The tests should pin down these points. A single removal moves exactly img_002 and its copy to the trash, and the status reads "Page img_002.tif was removed. Image Count: 1". The next scan reuses the number, and the PDF holds the surviving pages in order. Removing page after page down to none changes the folder snapshot only by the last page's .tif, copy and .INI. notes.txt and the other pages' .INI files stay, and at zero pages the status reads "There is no page to remove." When the copy is blocked, isRemovingPage stays true past a short wait and a Scan is held back, since only one prompt is asked. img_002.tif still exists until the copy is released. Afterwards no copy of it remains in the folder, and Close yields one page. A SANE scan with a read delay checks the refusal during scanning and that removal succeeds once all 10 pages are in.

Blank pages need one more test. Four sheets, marked and blank alternately, give a two-page PDF and the status "Ready... Pages 2 and 4 were blank and left out.", with img_004.tif in the trash inside the job's folder. A job of two blank sheets makes no PDF, keeps its files and reports "All 2 pages were blank: no PDF was made. The job stays open with its pages." Clearing the cleaning option and closing again then makes the two-page PDF and leaves the status at "Ready...".